The UI tick's binding pass does work in proportion to every binding on the form, even when only a few variables have changed and most ticks change nothing at all. With hundreds of bindings spread over several notebook pages, this is a steady cost on every tick. The tick should touch only the bindings that were actually marked. Everything else should behave as it does now: updates run in the same order as a full walk, a hidden page keeps its pending updates until it is shown, and a binding removed while its update waits is never updated.

Today ProcessBindingEvents calls RunPass with markedOnly set. That walks every TVariableBindInfo in FBoundVars and every binding inside it, skipping those whose RequiresUpdate is false. A shown lambda asks hidden() about each binding's category and caches the last answer, because bindings arrive grouped by page. Marked bindings on hidden pages are passed over, so they keep their mark for a later tick. The result is correct, but each tick is linear in the total binding count. The markedOnly check only saves the select call, not the walk itself. Nothing in the current design lets the tick find marked bindings without scanning.

My plan is for marking to push the binding onto a queue owned by the engine. TMarkQueue::Push ignores a binding that is already queued by checking FQueued. Take moves the new entries into per-category waiting lists, hands back those whose category is wanted, and leaves the rest waiting. Empty categories always count as wanted. The queue holds entries in arrival order, but the walk is ordered by variable and then by binding. So Bind stamps each binding with FPassOrder, which puts the variable's ordinal in the high 32 bits and a running FBindSequence in the low bits. ProcessBindingEvents sorts what it takes by that key and then hands it to a RunWork split out of RunPass, so both paths share the update loop. I considered keeping the walk with a cheaper skip, but it would still be linear. Hoping arrival order happens to match walk order would break the order guarantee, which is the reason for the sort.

The edge cases are mostly about lifetime. A queued binding may go away while it waits on a hidden page. The TBinding destructor calls Forget, which erases the binding from both the new list and its category's waiting list. For that to work, FMarks has to be declared before FBoundVars so that it outlives the bindings. I still need to check whether Unbind also drops the pending work right away or whether the Removed check in RunWork covers it. Either way, the unbound control must not be updated. Take now runs under the variables' lock, and hidden() is called from inside it, so the header comment has to say so. Callers must not take that lock again inside hidden(). The markedOnly parameter becomes dead and can go. I am also adding LastTickVisits so a test can observe the work the tick did.

The test builds 200 variables, each bound on the shown page and on a second notebook page. After the first pass, idle ticks must visit zero bindings and update nothing. Marking variables 150, 3 and 77 with the second page hidden must update only PageBasic3, PageBasic77 and PageBasic150, in that order, with exactly three visits. The next hidden tick must do nothing. Showing the page must deliver PageMap3, PageMap77 and PageMap150 once and then nothing more. Finally, unbinding a waiting binding's control before its page is shown must produce no update.